In the main window the network adapter is unusable. The "Отобразить буфер \"сетевого адаптера\"..." item (Ctrl+Alt+N), the network settings item and the PF_LANCard button stay disabled, so users cannot open the adapter's buffer or set its peer. These should work the way the other devices already do.

Right now buildMenu adds ShowNet_Item and NetSetup_Item already disabled, with nothing connected to them. The main window also never creates the network windows. The adapter's buffer window and its settings dialog need to live in TMainFrm, just like the printer and disk windows. ports_ should get the adapter device. PF_LANCard and both menu items get enabled once those windows exist. There is one catch. TNetSettFrm calls load() in its constructor, and that starts the adapter's server and client right away. Every main window built in a test would then go onto the network. So I make load() public and let the constructor skip it when startNow is false. TMainFrm gets a startNetwork() that the program entry calls. closeEvent should also close the client.

The test should check four things. NetSetup_Item is enabled. ShowNet_Item is enabled and keeps Ctrl+Alt+N. A NetFrm child exists. Clicking PF_LANCard shows it. Afterwards the test hides it again, so the floppy and hard-disk checks that follow run in the same state as before.